When the reader shows an SDL message box (an error, "Disk not found", the export notice) and a stop is requested while that box is up, nothing happens. The process sits waiting on the box until someone clicks OK. A run that was asked to stop, from a terminal or a supervising script, can therefore hang indefinitely. A stop request should answer any open box the way its OK button would, so the run goes on to its normal end. If the stop was requested before a box would appear, the box should not appear at all.

Today `platform_message_box` has three outcomes. A hook, if installed, takes the box. A headless run prints to stderr. Otherwise GTK shows the box when there is no window, or `SDL_ShowSimpleMessageBox` shows it with the window as owner. If SDL fails, the text goes to stderr unless `kMessageBoxNoConsole` is set. No path looks at `stop_requested()`. The SDL call blocks because SDL shows its box from a child process that it forks and then waits for whatever signal arrives. So the stop request is recorded, but this thread never returns to where it would be acted on.

The cheap half of the fix is to return early when a stop is already requested before the box shows. I put that check after the hook and headless branches, so tests and headless runs behave as they do now. The hard half is a stop that arrives while the box is up. I can't make SDL give up waiting, and a signal handler can't reach its wait. What I can do is end the child SDL is waiting on. SDL then returns, probably with a failure code, exactly as if the box had gone away.

To find that child I read `/proc`. For every numeric entry I parse `/proc/<pid>/stat` and keep the pids whose parent is `getpid()`. The process name sits in parentheses and may itself contain spaces or parentheses. So I scan from the last `)` and read the state letter and the ppid after it. I take a snapshot of children before the box and run a small watcher thread. Every 20 ms it checks `stop_requested()`, and once that is true it sends SIGKILL to any child that was not in the snapshot. Killing every child would be simpler, but it could hit processes the reader started earlier for other reasons. A child started by another thread during the box would still be caught, and that probably needs a look. I wrap the watcher in an RAII guard that sets an atomic `done_` and joins the thread, so it cannot outlive the call.

Once SDL returns after such a kill, it reports failure. Printing the stderr fallback then would duplicate or garble output during shutdown, so I skip it when a stop is requested. Repeated kills on later polls of the same pid are harmless. Before the watcher sees the child appear there is a short window, but it keeps polling until the call returns.

Callers need to change too. If a box can now vanish at stop time, anything printed after it must not depend on a click. `report_fatal_error` should write the stderr line first and show the box second. `open_virtual_disk` and `export_articles_if_asked` show their boxes in the middle of start-up. Those boxes should move into `leave`, which runs the exit path and writes the failure line before showing a named box with its caption. That way the log and the line are complete before anything waits.

A test should pin down three things. A box requested while a stop is already pending returns immediately and shows nothing. A box shown under a real display, followed by a stop request, lets the process reach its exit with the failure line on stderr and no duplicate console line. And the watcher only kills children that were born after its snapshot.